Loading a level's solution file today reads the whole file into memory before checking whether its length makes sense. A huge file, even one with a valid start, can exhaust memory before it is refused. Any file longer than the largest possible solution should be refused from its size alone, without being read. Playback stays off and the recording table keeps what it held. The largest valid solution must still load.

Right now LoadSolution opens the stream and calls FetchAllBytes unconditionally. Only after that does FillRecording reject a file whose length is wrong. So the size check comes after the allocation, and a file of a terabyte would be pulled into a vector first. The largest well-formed file is known in advance: a 4-byte head plus PairBytes for each of RecordingPairs pairs. I can compare BytesLeft(stream) against that bound before reading and skip the fetch when it is exceeded. The failure condition then becomes "not fits" rather than "not stream", since fits already requires an open stream. I keep FillRecording's own length checks, because a file within the bound can still be malformed. Closing the stream stays unconditional.

The test should write the largest valid solution and then truncate the file in two cases. One is exactly one byte past the largest solution. The other is extended to 2^40 bytes; truncate extends the file sparsely, so the disk cost is small. In both cases I preset Recording[0][0] to 42 and expect PlaybackMode 0 with that value untouched. I also need the boundary the other way: the largest solution itself must still load, giving PlaybackMode 1 and LastLoadedPair equal to LastRecordingPair. That catches an off-by-one in the comparison. The test needs unistd.h for truncate.